The product dialogs accept any price text that parses as a number, so an infinity can be saved into the catalogue, and the grids then show it as INF. Every price box should follow one rule, so that no unusable price is ever stored.

Today requireStorable checks that the name fits the catalogue column. For a non-empty price it only calls numtext::parse, which accepts anything that reads as a number. An overflowing or infinite value gets through, the row is written, and the grids show INF. The main window's line check does something different: it judges the price with amounts::requireSummable. So the price boxes don't share one rule. Rather than add another ad-hoc check here, I'll call price::requireValid from store/Price.h. That gives the product dialogs the same rule as the main window's price box. The rule also covers the empty case, so the isEmpty guard goes away. I'm renaming the parameter to unitPrice so it doesn't shadow the price namespace.

A refusal must still throw before anything is written. Rows already stored with INF need care. The edit form should open such a row showing its stored text rather than normalising it, and requireValid then blocks the save until the price is corrected. Tests should cover three things: an infinite or oversized price is refused with no row written, an empty price still passes, and an ordinary price still saves.